On Windows, text in message boxes and any widget using Qt's default font can come out in a serif face when the app runs under a Wine install that lacks its fonts package. It should look the same as on real Windows, sans-serif and metric-compatible, so the UI is readable and laid out correctly.

Right now installFontSubstitutes maps "MS Sans Serif" and "Arial" onto the metricCompatible list. On Windows it also installs the ReplacesBitmapFace event filter on the application instance. The dialog faces that Windows message boxes and Qt's default font ask for ("MS Shell Dlg 2", "MS Shell Dlg", "Tahoma") have no substitution. Every real Windows ships them, but a bare Wine install does not. There the font lookup falls through to a serif default, which is why those dialogs look wrong.

The fix is to insert the same metricCompatible substitutions for those three names, inside the Q_OS_WIN block and next to the existing ones. Where the face really exists, substitutions only apply when it is missing, so normal Windows is probably unaffected. I'd rather do this than bundle fonts or detect Wine, because it reuses the mechanism already in place. A test should check that QFont::substitutes for each of the three names returns the metricCompatible list.